The account forms each build their own blank grey section header and their own grey footer holding the "提  交" submit button. AddChildViewController does this inline, and the parent auxiliary-account form needs the same header and footer. Each copy carries its own hard-coded "f8f8f8" colour and button geometry, so the forms can drift apart in look and every new form repeats the work. The header and submit footer should be defined once and shared by these screens, with identical appearance and behaviour to today.

AddChildViewController's header hook builds a full-width view at kHeaderHeight with a "f8f8f8" background. On it sits an empty centred label with a 13-point system font and the same background. The footer hook builds a kFooterHeight view with the same colour and places an accent button at x 10, y 40, screen width minus 20 wide and 50 tall, titled "提  交" with a radius argument of 5. It wires the button to commitAciont and returns the view. The new auxiliary-account controller needs exactly this, so copying it again would make a third drift point for the colour and layout.

I'll move both builders into a shared accounts-form unit. The header builder takes the height and returns the view. The footer builder can't simply return a view, because each controller attaches its own target (commitAciont on different classes) and the sf target API is member-pointer based. Rather than templating the builder on the controller type or passing a callback, I'll return a small struct holding both the view and the submit button. The caller adds its target and returns the view. That keeps the builder free of controller types. The background comes from account_colors::formBackground() in place of the hex string, which I expect resolves to the same f8f8f8. That is worth confirming. AddChildViewController no longer needs the AccentButton include and takes the shared header instead. Its own screenWidth helper may still be used by other methods, so I leave it.

A test should check that the header and footer frames equal the screen width and the requested heights, the button frame and title, the background colour, and that tapping submit still calls commitAciont.